In an Arabic or Hebrew locale the popover's "view all" link in the Up Next view still ends in a chevron pointing right, even when the layout is mirrored. It should point in the direction the layout runs, so the arrow matches where the link leads.

UpNextView hard-codes the trailing symbol of m_viewAll as "chevron.right". That is correct for a left-to-right layout but wrong once the application's layout direction is right-to-left. The direction now follows the locale, because nameApplication sets it from QLocale().textDirection(). In that case the "forward" chevron should read "chevron.left". MonthGridView had the same problem with its previous and next buttons. Both views should share one helper from ui/Directional.h rather than each checking layoutDirection itself. I'll call ui::onChevron(this) here, just as MonthGridView passes its header widget, so the choice follows this widget's effective direction.

The chevron must be chosen when the button is built. That means it comes from the direction in effect at construction. A change of direction at runtime probably would not update it, which is acceptable because the direction is set once at startup. A test in the style of the MonthGridView one would set the layout direction to RightToLeft before building the view and expect the trailing symbol to be "chevron.left". It would also expect "chevron.right" under LeftToRight.